The guarantee that a wait between two times kept in tenths equals their tenths difference depends on max_tenths. Today that guarantee and its compile-time checks sit in the wait-writing header, far from the constant. Keep them beside max_tenths, so that changing the bound cannot silently break them.

Right now max_tenths lives in the request-token header. The argument that makes the tenths path in write_wait_line correct lives in the wait-line header, as a comment and two static_asserts. The first assert checks that three errors of 2^-53 times the largest time stay under 0.05 s. The second checks that max_tenths is below 2^53, so tenths convert to doubles exactly. Both are facts about max_tenths, not about writing waits. Kept where they are, they fire only in code that includes the wait header, and anyone editing the constant probably won't see them. I'll move the comment and both asserts verbatim to sit right under max_tenths.

In write_wait_line, the comment's "see above" becomes "see max_tenths", since the argument is no longer above it. I'll also update the file's header comment, which should mention the word and token ends it covers. Nothing at runtime changes, so a compile check is enough. If I temporarily raise max_tenths past the bound, the asserts should fire from this header.